The test AnInterruptedBuildLeavesNothingBehind builds a very large vault and sends SIGINT, SIGTERM, SIGHUP and SIGQUIT at fixed page counts. It is heavier and slower than it needs to be. The vault should be smaller and the stop points moved to match, while the test still checks that a stop anywhere in writing pages and pictures leaves nothing behind.

Right now the test writes kNotes = 2000 notes, each with its own picture and a link to the next note. It runs deploy four times and stops each run with a signal once the count reaches 500, 800, 1100 or 1400 pages. Every run starts a build of that whole vault. That probably makes this the slowest test in the suite, and likely the most timing-sensitive one. I want to cut the vault to 1500 notes. The stops have to move with it: at 1400 the last stop would come too close to the end, and the build might finish before the signal arrives. That would quietly turn the test into a check of a complete build.

So I'm putting the stops at 300, 550, 800 and 1050. They stay spread through the build, with a gap of 250 between them and room left before 1500. Each signal still lands partway through page and picture writing. The link wraps with (i + 1) % kNotes, so it still closes the cycle with the new count. I'm not changing the assertion that nothing is left after the interrupt. The pagesBelow helper and the BackgroundWelmora setup probably need no change, but I should confirm that nothing else assumes 2000 notes.